During long flights the client's orientation slowly drifts away from unit length. After enough turning, the orientation it sends leaves the range the server accepts, which is a squared length between 0.8 and 1.2. From then on the server silently ignores our updates and the ship stops turning for everyone else. The camera's orientation and its forward and up vectors should stay unit length however long one plays. This needs a test that stands for an hour of steady turning.

Separately, the HUD's speed, health, score and position lines need a check of their exact drawn content.

Right now `Camera::apply` folds the pending rotation into the camera every frame. It rotates `forward` and `up` by `pendingRotation` and composes `orientation = pendingRotation * orientation`, then resets the pending rotation and calls `gluLookAt`. Nothing ever pulls these values back to unit length. Each quaternion product and vector rotation rounds in float, and the rounding compounds frame after frame. Over a long session the orientation's norm wanders, and `forward`/`up` wander with it. The orientation is what `update` sends, and the server only takes it while the squared length is within 0.8 to 1.2. A long enough flight therefore ends with our orientation updates dropped.

I want the fix where the error builds up, which is inside `Camera::apply`, right after the products. There I normalize `orientation`, `forward` and `up`. Renormalizing on send, or making the server tolerant, would also keep updates flowing. But `forward` and `up` feed `gluLookAt` directly and would still be off, and the client's own state would keep drifting. Normalizing every apply costs three square roots a frame, which is nothing, and it keeps each step's error from ever compounding. Doing it only every N frames buys nothing worth the extra state. Normalizing does not restore orthogonality between `forward` and `up` if that drifts too. I leave that alone, and the test should not claim to pin it.

The test drives the camera the way real input does, for one hour at 60 Hz, which is 60·60·60 iterations. Each iteration applies a yaw and pitch like `mouseLook` produces for a pointer held 7 pixels right and 3 below the centre, plus a roll of `dt` as `update` makes for 'e' held. It then resets the modelview and calls `applyCamera`. Afterwards one `frame(0.05f)` should put exactly one update on the wire. Its orientation's squared norm must be within 1e-5 of 1, and `camera.forward` and `camera.up` must have length within 1e-5 of 1. Keeping the turn steady and asymmetric means the rotations never cancel, so the error really accumulates. The bound is tight enough that an unnormalized hour would fail it.

For the HUD I want more than the colour tallies the existing tests use. Their approach only shows that some lit pixels of the right colour exist. Instead I draw a reference image: clear to black, then set up the same pixel space, an ortho of 800 by 600 flipped so the origin is top-left with y down. I apply the same enables: lighting off, blend on, inside a pushed enable attrib. Then I call `ResourceManager::drawText` with "arial.ttf" for each expected line at its position and colour. That needs `GL/glu.h` for `gluOrtho2D`. I compare it pixel for pixel with what `drawHudOverBlack` produces. The rate line sits at HUD y below 25 and x below 200, and it depends on time between draws, so I skip it. I report the first differing pixel and count the rest. I also require the reference to have more than 500 lit pixels, so an empty font cannot pass vacuously.

The fixture matters as much as the comparison. The speed must come from `sampleVelocity`. I give it (3, 4, 12), whose length is exactly 13, and set `velocity`, `extrapolationVelocity` and `previousSampleVelocity` to vectors of other lengths. Showing any of those would change the text. Health 42.5 should read "health: 42.50%". The own score is 13 in white. The red 3 and blue −4 team scores appear in their colours, the negative one checking the sign. The position (1.5, −2, 3) should print with six decimals.

Other parts move at the same time. The frame body is leaving the program's entry file for a shared frame unit, and the connect path now resolves only families the host is configured for. The tests here rely on the existing fixture helpers, `ownPlayer`, `drawHudOverBlack`, `frame`, `wire` and `gametest::readPixels`. These probably need no change, but I should confirm they still behave as the new tests expect.